The ini-file class can read scrambled files in the delivery form, but nothing in the class can write one. Today a test builds these files with its own hand-rolled writer. Code that produces scrambled files needs a supported way to write them in that same form, and a way to know whether the write failed.

Today TEncMemIniFile offers Scramble and ReadText, which honours a byte-order mark and otherwise falls back to code page 932. There is no writer. The test helper builds the file by hand: it writes FF FE and then dumps the raw utf16() buffer, and it reports failure only through ASSERT_TRUE. I want a static method on the class that takes plain lines, scrambles each one, and ends each with CRLF. It should encode as UTF-16 LE with a BOM, because a scrambled unit need not exist in code page 932. Using QStringEncoder with WriteBom instead of copying the raw buffer keeps the byte order explicit. QSaveFile makes the write atomic, so a failed write never leaves a half-written file behind.

The method returns bool and can hand back errorString() through an optional pointer, so callers can report the failure. The test then drops its local helper and asserts on the new method's result. The existing round-trip through ReadSections and ReadString pins down the format. That covers non-ASCII values such as 値, blank lines, and the BOM being detected on read.